An RTP-MIDI link can invite only one remote peer today. If `--remote` is given more than once, the last one wins and the others are dropped. Users want a single session to invite several peers, so they should be able to repeat `--remote` and have every peer invited.

The change to this file is in the test harness. Its `End` helper builds a `protocol::PeerStart` whose settings hold one local host and port and, when asked, one remote port. It has no way to ask a protocol to invite more than one peer, so a test cannot check that a session reaches several peers at once. `PeerStart` is gaining a `moreRemotes` vector of host/port text pairs. I give `start` an optional `morePorts` list with an empty default. This keeps every existing call unchanged. Each entry becomes a loopback `RemoteText`. I only need ports, because every test peer lives on 127.0.0.1.

The main work is elsewhere: command-line parsing collects every `--remote`, and the extra remotes are passed through `SessionOptions` and `HeadlessRun`. A test should start two or three `End`s and invite the others from one of them. It should then check that each invited peer joins and exchanges MIDI with the inviter, and that a single invitation still works with the old defaults.